The simulated GPIO tree served over FUSE always names the I2C lines gpio19 and gpio23. That only works for a program built for a GPIO base of 0. A program built for a board whose GPIO controller starts elsewhere, such as 512, looks for gpio531 and gpio535. It finds nothing and fails before the simulation can test anything. The simulated /sys/class/gpio should name the SCL and SDA directories from the board's configured GPIO base, both when a lookup comes in and when the directory is listed, so that programs built for any base run unchanged.

The FUSE filesystem keeps a fixed node table, NODES, and the inode numbers are indices into it. The two line directories, inodes 2 and 3, carry the literal names "gpio19" and "gpio23". op_lookup compares the requested name to NODES[ino].name with strcmp, and op_readdir lists that same string. Nothing in the table depends on the board, so the tree is wrong whenever the board's gpio_base is not zero. The board can now report its base through gpio_base(), and gpio_line_name(file, base) builds the "gpio<base+offset>" name.

I want the table to stay constexpr and the inode numbering to stay stable. So the two directory names become nullptr, and each directory's GpioFile field records which line it stands for: SclDirection for inode 2, SdaDirection for inode 3. A small helper, node_name(board, ino), returns the static name when there is one. Otherwise it asks gpio_line_name with the board's base. That keeps one source of truth for line naming, shared with gpio_file_path and the header text shown in run_i2c. I could instead generate the table at runtime per board, but that is more churn than a nullable name. Files such as direction and value keep their fixed names, since they do not depend on the base.

Lookup now compares a std::string to the incoming C string, which behaves like the strcmp it replaces. In readdir I pass node_name(...).c_str() into add. The temporary lives until the end of that full expression, so add has to copy the name into buf before returning. That needs a look, but it probably already appends into a buffer. The root entry keeps "" and inode 0 stays unused; neither ever goes through the nullptr path, because loops start at ROOT + 1. The comment on Node has to say that a directory's file names its line.

A test should build a board with gpio_base 512 and check three things: the lookup of "gpio531" and "gpio535" succeeds, the lookup of "gpio19" fails, and readdir of the root lists the based names. With base 0 the old names should still come out. Callers of gpio_file_path outside this file also need checking now that it returns std::string and takes a base.